The recent-texts cache that the text renderer consults is too slow for how heavily it is used. Every frame it is queried roughly 1,400 times, and each query walks a node-based hash map and a linked list, which costs more than it should. The cache should give the same results as now: the same least-recently-used eviction, the same entry limit, the same find/insert/size interface, and references that stay valid while their entry is still cached. A lookup should usually take about one probe. A limit of zero should also no longer break the cache.

Today TRecentCache keeps a std::list of key/value pairs, most recently used first. Beside it sits an std::unordered_map from string_view (pointing into the list's own strings) to list iterators. find hashes the key, looks it up in the map, and splices the node to the front. insert erases the back entry's view from the index when the list holds `limit` or more, pops that entry, and then emplaces at the front. The logic is correct, but every lookup chases pointers through a heap-allocated bucket node and then a list node, and every insert allocates two nodes. At some 1,400 look-ups a frame that overhead matters. There is also a latent fault: with a limit of 0, insert calls pop_back on an empty list.

My plan is to own the entries in a std::deque<Entry> and link them into use order by index, with `newer` and `older` ints plus `first` and `last`. Lookups go through a flat, power-of-two std::vector<Bucket> using linear probing. Each bucket holds the entry's slot and the low 32 bits of its hash as a tag, so most misses and collisions are rejected without touching the string. I choose a deque over a vector because push_back on a deque never moves existing elements, so the Value& that insert and find hand out stays put as the cache fills. A vector would invalidate those references on reallocation. Keeping unordered_map with a cheaper hash would not remove the per-node allocation or the indirection, so I am replacing the index entirely instead of tuning it.

The table is kept at most half full: insert grows it when (used + 1) * 2 would exceed its size, starting at 64 buckets. Every entry stores its full hash, so rehashing and deletion never rehash strings. Once the deque reaches `limit`, insert reuses the least recently used slot. It unlinks the slot and removes it from the table while the entry still holds its old hash, and only then writes the new key, value and hash and places the slot again. Deletion has to use backward shifting rather than tombstones, because evictions are continuous and tombstones would pile up. After clearing bucket i, I walk the run and pull back each bucket j unless its home lies cyclically in (i, j]. The two-case comparison covers the wrap past the end of the table.

Edge cases: find on a cache that has never inserted must return early, since mask() on an empty table would underflow. toFront skips work when the slot is already first. The constructor clamps limit to at least 1, which fixes the empty pop. insert now requires that the key is absent, exactly as callers already use it after a failed find, so I will say so in a comment. As before, a value obtained before its entry was evicted is no longer the caller's. Now the slot gets reused rather than freed.

Elsewhere, the <list> include becomes <deque>. I still need to check whether <unordered_map> is used anywhere else in the file before dropping it, and whether <vector>, <string_view>, <functional> and <cstdint> are already pulled in for std::hash and uint32_t.

Tests should pin down several things. A find after an insert returns the inserted value. Eviction removes the least recently used key, and a find refreshes recency. size() never exceeds the limit. A limit of 0 behaves like 1. Inserting well past 32 entries crosses the second growth and must keep every key findable. Heavy churn at a small limit exercises backward-shift deletion, including runs that wrap around the table end, and afterwards every live key must still be found and every evicted key missing. References returned earlier must stay valid across later inserts that do not evict them.